Message dialogs ignore the user's window setting that moves the mouse pointer onto a dialog's default button when it opens. Users who turn that setting on still have to move the mouse to the message box themselves. It should behave like the rest of the app's windows.

Today CMessageDialogView holds only the model and the UTF-8 text. Build lays out the dialog and Step keeps it open until the model has a result. Nothing in the view knows about the cursor-moves preference. In ShowMessageDialog, CGameApp builds the view without consulting GetWindowSettings()[kWinCursorMoves], so the pointer never moves.

I'll add a constructor flag, place_pointer, that defaults to false so other callers keep the current behaviour. The caller passes in whether the setting is nonzero, and the view doesn't read global settings itself. I'll also add a frames_built_ counter. Build may run more than once, and the button probably only has real screen coordinates after the first layout, so the warp should happen once, on the right frame, and not on every rebuild. Build's implementation still needs to do the warp through whatever DialogUi offers. A test should confirm that the pointer moves once when the flag is set and never when it is clear.